On a terminal, a read error clears the live status row and prints its message where the figures were. The summary then redraws the figures below the error. The last status line should stay on screen, with the error message under it and no repeated figures.

Today `display_before_error` takes a single bool `text_starts_new_line`. When it is true, the newest figures are shown if they are not shown already. When it is false and the row is live, the row is erased with "\033[K" and `shown` is cleared. The EOF notice needs that erase, because its own pass's status line follows it. A read failure in `read_block` passes false as well, so it gets the same treatment. Its figures vanish, and because `shown` is cleared, the summary's call redraws them underneath the error.

A second bool would be unclear, so I'm replacing the bool with a three-way `error_text`: new_line, notice and failure. Notice keeps the erase. New_line and failure both show the newest line first. After that, failure also writes a newline while the row is live. That newline moves the cursor, which `show` leaves at the row's start after "\r", down to its own line. `shown` stays true, so the summary adds nothing. Off a terminal, nothing is written for any kind. The header comment, the callers in `read_block`, `compare_block` and `run_comparison`, and the existing tests need updating. A new test should pin down the failure output, including the trailing newline, and check that a following new_line call writes nothing.